The trailing comments in the TVoice struct have drifted out of column alignment, and some lines in the voice table tests run past the project's line-length limit. The code should be formatted consistently, with no change in behaviour, so that future formatter runs leave it alone.

In TVoice the trailing comments after Bin, Cur and Next do not line up with their neighbours. Bin's comment sits four columns off from Volume's, and the comments on the two buffer pointers are out of step with the ReleaseLeft comment above them. This looks like what a formatter does when it aligns consecutive trailing comments as a block and the block is later edited by hand. The right fix is to rerun the formatter rather than adjust spacing by eye, so that the next automated pass produces no churn. Only whitespace moves. The field order, types, default initialisers (Cur pointing at BufferA, Next at BufferB) and the alignas(32) buffers all stay as they are, so layout and behaviour are unchanged.

The same pass wraps over-long lines in the VoiceTable tests: the NearestBin loop and two std::all_of assertions. Their logic stays the same. No new test is needed, since nothing observable changes. The existing suite should still build and pass as it did before.